The GUI test support code locates the probe hook DLL separately from where it locates the other built test artifacts. It has its own copy of the logic for finding the test program's folder. I want all the test-binary path lookups kept together in one place, so there is no duplicated folder logic to keep in sync.

Right now window_probe.cpp has its own anonymous-namespace OwnFolder(), which calls GetModuleFileNameA and cuts the path at the last slash or backslash. It uses that to build ProbeHookDll() with JoinPath, which is why it includes file_bytes.h. The test-environment file already has an OwnFolder() that it uses for QuillbarExe and StubWsockDll, so this is the same job done twice. I'm moving ProbeHookDll into the test-environment file, next to StubWsockDll, where it reuses that file's OwnFolder. Its declaration and comment move from window_probe.h to test_environment.h.

I'm not exposing OwnFolder publicly, because callers only need the named artifact paths. window_probe.cpp now includes test_environment.h instead of file_bytes.h. That is probably fine if nothing else there uses JoinPath or the file helpers, but I still need to check. Any callers of ProbeHookDll that included only window_probe.h need to include test_environment.h as well. The resulting path should be unchanged: the executable's folder joined with quillbar_gui_probe.dll. The existing probe tests should keep passing.